Pressing Edit and then cancelling the query editor still reopens the query. If that query failed to open before, the same error shows up again even though nothing changed. Cancel should leave the query exactly as it was, open or closed, with no reopen attempt and no repeated error.

Today TOrvoQuery::EditQuery returns void. It returns early when editor->Execute() fails. On OK it assigns the working copy back, closes an active query and calls UpdateSQL. SBEditClick calls it and then always calls SetActive(true). The comment there assumes that a cancelled edit leaves the query open, so reopening is harmless. That assumption breaks when the query was closed because it failed to open: the reopen runs again and shows the old error. The caller has no way to tell OK from Cancel.

I'll make EditQuery return bool, false on cancel and true after UpdateSQL. This matches OpenFromDialog, which already reports whether a file was chosen. The header comment gains "True for OK". SBEditClick and SBOpenClick should reopen only on true. A test should check that Cancel on a query that failed to open doesn't try to open it again. It should also check that OK still returns true and leaves the query closed, so the caller can reopen it.